Today the result-page preview graphs (amount, blood concentration, skin profile, effect) and the graph-series preparation (case maxima and series set-up) run only through optional callbacks on the frame's hook table. When nothing sets those callbacks, the previews silently stay blank and the graph data for saved cases is never prepared. The form and its result pages should always draw these previews and prepare the graph series themselves. That makes the behaviour dependable, and it lets tests check real drawing instead of counting stubbed callbacks.

Right now frmSPACE::ShowResultStep takes Hooks() and calls RunHook with DrawAmountPreview, DrawBloodConcPreview and DrawEffectPreview. It then calls RunHook(CollectCaseMaxima) and runs PrepareGraphSeries over stages 0 to 2, passing each stage through a qint16 by reference. The layout code guards each preview call with a null check, and save, delete and the result-page combo handlers use the same hooks. When no hook is installed, all of this quietly does nothing. That indirection is not needed anymore, because the drawing and series code can live in ordinary modules that the form calls directly.

I am replacing the hooks with direct calls. The preview drawing goes through the preview-pictures header. CollectCaseMaxima and PrepareGraphSeries come from the series-prep header and take the model and GraphRun() explicitly, with a plain int step in place of the by-reference qint16. Once no caller reads the local FrameHooks reference in ShowResultStep, I drop it. I also remove those members, plus the data-page preview services, from FrameHooks. Only the data-page refresh callbacks, the print dialog and CalculateInVitroParameters stay. Keeping the hooks with default implementations would have left two paths to the same work, so I am not doing that. The stage bounds stay as they are: 0 to 2 in ShowResultStep, 0 to 1 on save, and step 1 in cbo5S_Click. In LoadSelectedCase I switch to ReadCaseGraphSettings. Probably it wraps ReadGraphSettingsFile, but I still need to check it.

The tests can no longer install lambdas on the hooks. I will check the PictureBox's Picture().cacheKey() instead. Choosing a new PD x-axis entry must change picG(3)'s picture, and changing the depth unit must leave picG(2) untouched.